The Python table's `to_png`, `to_svg` and notebook picture still use the structure view's classic look: "hetero" labels fitted in a box, no element colours, no wedges. The `vormi draw` command and the structure grid now draw the way chemists expect by default, so Python pictures look different from the command line's. I want `to_png` and `to_svg` to draw that same chemist's picture when no `mode` is given, and the notebook to show it too. Passing a `mode` should still give the classic look. A table whose atoms all sit at one point should be drawn from coordinates laid out from its bonds, and the table's own coordinates must stay as they are.

At present `DrawTable` always goes through `ShowMoleculeInABox`. It takes a `TCGDispMode` resolved by `DisplayModeByName`, and `Render`, `ToPng` and `ToSvg` all carry a plain `std::string` mode. The binding defaults that string to "hetero", and `_repr_png_` passes "hetero" explicitly. So every Python picture is the classic structure-view drawing, inset by `kMargin`, with bonds capped at a fifth of the smaller side, and never smaller than 15. The draw command now has a default picture path, `TChemGraph::DrawPicture`, which gives element-coloured labels, stereo bonds and scaling to the box. Python cannot reach it, so its output no longer matches `vormi draw`.

The cleanest way to say "no mode" is to make the mode optional the whole way down. The parameter becomes `std::optional<std::string>` at the binding, with `py::none()` as the default. `Render` maps it to `std::optional<TCGDispMode>`, calling `DisplayModeByName` only when a name is present, so a bad name still fails before the GIL is released. `DrawTable` receives the optional. When it is empty, `DrawTable` calls `view.DrawPicture(Canvas, 0, 0, Width, Height)` and returns. When it holds a mode, it calls `ShowMoleculeInABox` with the same arguments as today. I could have added a sentinel mode name like "picture", but that would invent a string that the command line doesn't use. Python's None maps naturally to "the default look", and it mirrors how the grid code treats an absent `Options.Mode`. Optional conversion needs `pybind11/stl.h` and `<optional>`.

I keep the white rectangle fill in `DrawTable` for both paths. `DrawPicture` fills its own background unless the style is transparent, so the fill is redundant on the new path, but it does no harm. I pass the full canvas box, 0 to Width and 0 to Height, not the `kMargin` inset. `DrawPicture` applies its own margin, 4% of the smaller side, and using the full box matches what the draw command does with `DrawPicture(picture.Canvas(), 0, 0, S.Width, S.Height)`.

The one-point case needs handling too. A table whose atoms share a point would otherwise collapse into a smudge. I call `Compute2DCoords` when `NeedsLayout()` reports it, before `MirrorY`, just as the draw command and the grid do. It runs on `view.Structure`, the copy, so the user's `T.Tab` keeps its coordinates. That matters because the Python side may write the table out afterwards. I apply the layout check on both paths, so classic mode benefits as well. The call happens under `T.Lock` with the GIL released, as drawing already does. Layout only touches the view's own structure, so I see no new sharing concern.

The docstring for `to_png` has to describe the new default and present `mode` as the classic alternative. `to_svg` gets the None default too, and `_repr_png_` passes `std::nullopt`. Any Python stub or documentation that lists `mode="hetero"` as the default probably needs a look as well.

Tests should pin down several things. `to_png()` with no arguments returns valid PNG bytes of the requested size. `to_png(mode="hetero")` still works and gives different bytes from the default. `to_svg()` returns an SVG document. An unknown mode name still raises before any drawing happens. `_repr_png_` equals `to_png()`. Finally, a table with all atoms at the origin draws without error and still reports its original coordinates afterwards.